The pair transforms on the AVX2/FMA path each make separate full passes over the data. Forward copies y's real parts into x's imaginary slots before the transform starts. Inverse copies x's imaginary slots back into y after the transform finishes. These passes cost memory traffic that is not needed. I want forwardPair and inversePair to produce exactly the same floats as now while doing that packing and unpacking inside the transform's own passes.

Right now forwardPair calls packSecond, then forward, then the AVX splitToBlocks. inversePair calls expandJoin, then inverse, then unpackSecond. So each of them makes an extra strided pass over x and y just to move one float per complex pair. The AVX first stage already loads every input position once, so the packing can happen in its butterflies by blending y's real slots into the loaded vectors. The bit reversal already writes every output tile, so it can also store the imaginary parts into y. I'll add a pair entry point in the kernels, next to transform, taking x, y, the tables and a direction. It reproduces transform's stage order: first stage, body, bit reversal with conjugation on the forward side, plain on the inverse. The forward side swaps in the packing first stage. The inverse side swaps in the unpacking bit reversal.

Above 4096 floats the two arrays' tiles probably collide in cache sets. There I'll keep the plain AVX bitReverse followed by a separate unpackSecond rather than the fused version. Below 64 floats or without AVX2/FMA, the entry point falls back to scalar copy loops around transform. The callers need ensureTables before passing workArea and table. A test should compare both pair functions bit-for-bit against the old packed path at sizes on each side of 64 and 4096.